Several device and board settings are read and written from more than one thread: property handlers, the frame clocks, the detection pass and the transfer completion path. Today each access has to remember to use a whole-word helper or a raw atomic builtin. Some reads, such as the driver-technology and company checks, are plain loads, and nothing stops the next edit from adding another. I want every access to these cross-thread fields to be whole and atomic by construction, so that the compiler rejects a plain read or write. Behaviour, counters and tick handling must stay exactly as they are.

Right now the shared fields on CDevice and BoardState are plain ULONGs. Correctness depends on each call site. NextPictureNumber counts the picture and packet numbers through CountWhole. The GOP request reads the keyframe rate through LoadWhole. CompleteTick takes a raw ULONG pointer to m_nStreamRunState[3] and clears the tick bits with __atomic_fetch_and at acquire-release. The stream-done path bumps m_nStreamRunState[1] with a relaxed __atomic_fetch_add. Next to these sit ImmediateMode, which reads m_nDriverTechnology directly, and StreamLimitBytes, which reads m_nCompanyVek directly. The mix shows the problem: the type says nothing, so a plain access compiles silently. Whether those two plain reads really race depends on where the fields are written, which I still need to check. They are plain all the same, and that inconsistency is what I want to remove.

The fix is to make the field type carry the rule. The members become a small wrapper around ULONG that only offers Load, Store, Add, FetchAnd and At. Any bare read or assignment then fails to build. I could keep the helper functions and audit harder, since they are already spread through the code. But an audit is only good until the next change, and the raw builtins need pointers that bypass even the helpers. A wrapper turns the convention into a compile error. That is why this file, and the property, crossbar, split-table and detection code elsewhere, move to member calls rather than gaining more helper calls.

The translation has to keep semantics exactly. CountWhole's return value feeds the completed row as its picture number, so Add with no argument must return the same thing CountWhole did. I need to confirm whether that is the pre- or post-increment value. The stream-done increment was relaxed, so Add's default ordering must be at least that. Stronger ordering is harmless but should be a deliberate choice. The tick flags keep their explicit acquire-release on FetchAnd, because the frame clocks set them from their own threads and each bit must be consumed exactly once per tick. In CompleteTick I bind a reference to the array element instead of taking a raw pointer, so the wrapper is never bypassed. The GOP value is still clamped to between 1 and 255 after the load.

Some code addresses fields by offset. The custom-property table reaches a row's member through a byte offset into CDeviceSettings. It needs a way to get a wrapper reference at that offset instead of a reinterpret_cast to ULONG*. ProcAmpMember and CompressionMember return arrays and must return the wrapper element type so that indexing by channel still works. This only holds if the wrapper has exactly the size and alignment of ULONG. I will pin that with a static assertion, because the offsets, the array strides and any layout shared with user mode depend on it.

The other users come along too. Detect compares the incoming signal format against the stored width, height, rate and fractional flag, and those comparisons must become explicit Loads. NoSignal and the crossbar handlers become Stores. Beyond these, every remaining file touching these members has to build. Each compile error is a spot where I decide between Load and Store, rather than patching it with a cast.

For testing, the key check is that a plain access to any wrapped member no longer compiles, plus the size and alignment assertion. At runtime, picture and packet numbers must still come out consecutive, with the same starting value as before. Each tick bit must produce exactly one round of completions for its rows. The audio stream-done count must still rise by one per acknowledgement. The GOP request must still carry a rate clamped to 1 through 255.